Two PGP test files each define their own identical helper that reads the expiry of a key's primary key and every subkey out of gpg's colon listing. The copies can drift apart, and any further test that needs key expiries would have to paste a third one. I want this query to live in one place, on the test GnuPG home fixture that already runs gpg, so that every test asks the fixture for a key's expiries the same way. Behaviour must stay the same: seconds since the epoch, primary key first, zero for never.

Right now the own-key flow tests and the expiry reminder tests each carry a file-local Expiries(home, fpr). It runs gpg with --with-colons --list-keys on the fingerprint through home.gpg, keeps the lines that start with "pub:" or "sub:", and turns field 6 into a qint64. The comment on it says zero means the key never expires. Both copies are letter for letter the same, and neither uses anything beyond the public gpg() call of GnuPgHome. That tells me the helper belongs to the fixture and not to any one test.

I am moving it onto GnuPgHome as a const member, expiries(fpr), with the same body and the same comment. I considered a shared free function in a test utility header, which would also work. A member reads better at the call sites, where home.expiries(fpr) and other.expiries(fpr) say plainly which keyring is asked. That matters in the publish test, which imports the key into a second home and then checks the expiries served there. The fixture header and source probably need the declaration and the definition. I still need to check that they already include QList and qint64, or add them.

The behaviour must not move, because the tests lean on it closely. Several assert that the list has exactly two entries, primary and subkey, so the parsing has to keep matching only "pub:" and "sub:" and not "uid:" or "fpr:". The refused-uploads test polls until .first() is in the past, which depends on the primary key coming first in the listing. The reminder test compares whole lists before and after with EXPECT_EQ, so the order has to stay stable. An empty or missing field 6 still turns into 0 through value(6).toLongLong(). With that kept, an unknown fingerprint still gives an empty list. Nothing about the gpg call itself changes.

Each call site in both files switches to home.expiries or other.expiries, and both local helpers are deleted. The other helpers near them stay as they are, because they do real work per file: Revoked, SetExpiry, DetailsOf and WaitUntil. I should grep for other files that define their own Expiries, or use the name in a way the new member might clash with.

No new test is really needed, since the existing assertions already pin the contract down. They check two entries for a key with one subkey, each within 300 seconds of the expected date. They check that the lists are unchanged after a cancel and for the untouched later key. They also rely on the primary coming first when waiting for expiry. If these still pass after the move, the helper lives in one place and behaves as it did.